Today the search returns any design that the window passes, with no way to run a costlier last check first. A typical one is a Monte Carlo estimate of production yield. Callers should be able to supply such a check. Each design it fails should leave the front, and the front should be formed again without it. Each returned design should carry its figure, and the result should count how many designs were dropped this way. Miss messages for added constraints should also show their unit, or percentage points for a share.

The search header's Options now carry extra objectives and constraints, but nothing that runs after the window passes the designs near the front. A yield estimate by Monte Carlo is too dear to run on every point, so it belongs at the very end, on the few designs about to be returned. I add an optional final test to Options: a name for tables and files, and a function from DesignInputs to a value and a pass flag. It is optional and not just another ExtraConstraint because constraints are checked on every point during the search; this one must run only after the window. The search's threads call it all at once, so the header comment has to say that it must be safe to call concurrently.

Design gains an optional finalFigure, so a design that never reached the test stays distinguishable from one with a value of 0. Result gains rejectedByFinalTest, kept apart from rejectedByWindow. In runSearch the parallel check records the figure and marks window-passed but test-failed designs distinctly, and those must drop out so the front forms again. ExtraConstraint also gains a unit and a percent flag, so missLine can print "MPa" or percentage points. Tests should pin down that a failing design is absent from the front while its neighbours return, and that the counts and figures match.